The `Connection` class has an accessor that returns the server engine link, or null when the books live in a file. Call sites use it only to ask whether books are on the server, or to reach the link. Drop that accessor. Every caller should decide "server or file" from the books' location instead, and behaviour must not change.

Today `Connection::Server()` returns `link_.get()` when the link's flavor is `SqlFlavor::Postgres`, and null otherwise. Almost every caller only tests it as a boolean. In this test, that check decides whether to expect one vigía trigger after `RebuildTable` in "reparacion" mode. The accessor mixes a yes/no question with pointer access. `Link()` already gives the engine. So I'll remove `Server()` and have callers ask `tv::db::IsServerLocation(conn->Folder())`. That answers from the location the connection was opened with, which is where server-ness really comes from. Asking `Flavor()` would work too, but the location check matches how books are found and copied elsewhere, which already parse `Folder()` for server locations.

Both checks in this test switch over. In other files, callers that used the pointer to call `MakePrivateTable` go through `Link()`. Boolean callers switch to the location check. I should confirm that `IsServerLocation(Folder())` agrees with the Postgres flavor for every connection the tests build. A test run under both engines should still show one vigía on the server and skip that expectation for files.